The concurrency test that changes every parameter while the processing chain runs can take down the whole test binary instead of just failing. Separately, the automatic amplification and accumulation control can push a value out of range when the GUI stores a new one at the same moment, for example a count of 1 minus 10. Values should stay within their limits, and a violation should be reported as an ordinary test failure.

Right now StageAutoControl reads nAmp or nCountAccum, picks a step from that reading, and then applies it with fetch_add. If the GUI thread stores a small count in between, the step lands on the GUI's value instead of the one the decision was based on. That is how a negative count or an amplification outside 1..128 appears. I'll change each move to a compare-exchange from the value the decision was made on. If the GUI got there first, the move is dropped, and so are the nAutoSign update and the change message. The GUI's value wins. I prefer this to clamping after the add: a clamp would still overwrite the user's choice with a step computed from stale data. The overload branch needs the same treatment, so it loads nAmp once and reuses that value both in the test and in the move.

The test has a problem of its own. It uses ASSERT_* inside the loop, and a failing ASSERT returns from the test body before stop is set and gui is joined. Probably the still-joinable thread then terminates the process, and all other results are lost. Instead I'll record the last fault found in the first failing pass as a string, leave the loop, stop and join the GUI thread, and then check that the string is empty, reporting the frame count. The test still has to pin the bounds: peak level 0..255, mean 0..255, count 1..258, amplification 1..128. It also still requires more than 10 pictures.